The command-line tool always takes its settings from the file beside the program, or from built-in defaults when that file is absent. Nobody can point it at another settings file, for example a per-user copy or a test fixture. `realtime` in particular only picks up its poll interval from that one place. I want every device command, `realtime` included, to accept `--settings FILE`. A file named that way that is missing or unreadable should be a usage error, not a silent fall back to defaults. In `realtime`'s output, the poll time should read as a local date and time.

Today `realtime` has its own small helper, `SettingsInterval`. It builds the path from `ProgramDirectory()` plus `kSettingsFileName` and reads `kKeyRealTime` under `kSectionRealInterval`, falling back to `kDefaultOnlineInterval`. That path is fixed, and the other commands have no way to choose a file either. Each output line's poll time goes through `FormatEpoch`. I want it printed with `FormatLocalDateTime` so the first column reads as a local date and time.

I could add a path parameter to `SettingsInterval`, but that would only fix one value in one command. A shared `ApplySettingsOption` beside `ApplyEditionOption` fits better. It loads the chosen file, or the default beside the program, into the device context once, so every command sees the same settings. After that, `realtime` reads `GetDeviceContext().onlineInterval` instead of parsing the file itself. That field is probably filled by `LoadSettings`, and I'll confirm it is. I keep the `std::max(1, …)` clamp, because a zero or negative value in a chosen file would otherwise poll without pause, just as with the default file. An explicit `--interval` still takes precedence.

Order matters. `ApplyEditionOption` calls `DestroyDeviceContext()`, so settings loaded before it would be thrown away. The settings step therefore runs after the edition and before the port, in `realtime`, `info`, `ports`, `configure`'s `PrepareDevice` and the download/export `ReadCommonOptions`. Running it before the port step probably also lets the COM device list from the file take part in resolving `--port`. A named file that does not exist, cannot be read, or is not a regular file (a directory, say) gets a message on stderr, and the command returns `kExitUsage`. Without `--settings`, a missing default file still means defaults. Each command's option table and help text has to list `--settings`.

Tests should check that `realtime --settings` with a bad path exits with status 2 and a message naming the file. They should check that a directory is rejected as "not a regular file". A settings file with a distinct `Real_time` value should set the poll interval when `--interval` is absent, and a zero value should still give an interval of 1. Finally, `--edition` combined with `--settings` should keep the loaded settings.